When the language pack is rewritten (the basic-language export, or the checksum tool used by translators) and the disk fills up, the pack can be left cut short while success is reported. Such a failure should be reported with the system's reason, the old pack kept intact, and no temporary file left behind.

The pack code has its own `write_atomically`, built on `QSaveFile`. The checksum tool can truncate the pack and still report success, and the error text can probably come out as "Unknown error". The file layer already has `write_file_atomically`, which writes a temporary file beside the target, flushes it to disk and renames it over the old file. It reports the system's error text for the step that fails and leaves no temporary file. I want the pack code to use that routine instead of its own copy. The pack code should not include the sum-file header just for this, so I am moving the declaration, with its comment, into a small core header, `core/atomic_file.h`. This header then includes it, so existing callers keep compiling. The definition needs to move with it; I still need to check where it lives.

A file size limit normally sends SIGXFSZ, which ends the process before any error can be reported. Both the tool's `main` and the program's `main` should ignore that signal, so the oversized write fails with EFBIG instead. The test runs the tool with RLIMIT_FSIZE set to 4096 bytes on a pack larger than that. It should pin down exit code 1 and stderr containing `strerror(EFBIG)` but not "Unknown error". It should also check that the pack is byte-for-byte unchanged and that the directory holds only that one file.